The file dialog behind the custom mixer "Browse" button in the sound setup does not get the column fitting that the program's other file dialogs (load/save script, presets, recordings, picture export) are getting. It should lay out its file list like them, so every file chooser in the program looks and behaves the same.

Right now mBrowseClick either asks the Env.GetExe hook for a path or, without the hook, calls the static QFileDialog::getOpenFileName with the title "Find your custom mixer", the current mPath text as the start, and the filter offering every file. The static call builds and runs its dialog internally, so I never get hold of a dialog object to adjust before it is shown. That is why this one chooser cannot share the column fitting the other file dialogs now receive through the shared FileDialogColumns helper.

I will build a QFileDialog myself with the same parent, title, start directory and filter, set it to ExistingFile to keep the open-an-existing-file behaviour of getOpenFileName, fit its columns, and take the first selected file only when exec returns Accepted and the selection is not empty. The GetExe hook still goes first and is unchanged. Cancelling leaves the file empty, so mPath keeps its text, and a chosen file still goes through setText to the change handler that stores it. A test can check that the hook path still fills mPath; the real dialog's layout probably needs a manual look.